Writing a large JPEG is slow and silent. The whole image goes through one encoder on one core, so a big map can take a long time to save. The caller cannot show progress or let the user abandon the save. Both features are wanted. Progress should be reported as rows done, always on the caller's thread. Returning false from it should cancel the write, leave any existing file untouched and leave no temporary file behind. Big images should also be saved noticeably faster by using several cores, and the result must still decode to the same pixels.

At the moment `WriteJpegFile` calls `Encode`, which runs one libjpeg compressor over the whole bitmap inside `EncodeProtected`. It writes scanline after scanline with no hook between them. Adding a progress callback to that loop is easy. After each `jpeg_write_scanlines` I ask the callback, passing `next_scanline` and `image_height`. On a false answer I set a `cancelled` flag and leave through `FailWith`, so libjpeg unwinds the way it does for any error. `Encode` then reports the message as it is, "the write was cancelled", rather than prefixing it with "Cannot encode JPEG:". `WriteFileAtomically` should then discard the temporary file and keep the old one, but I still need to confirm that it does. The BMP writer gets the same progress parameter, so callers can treat the two formats alike.

Speed is the harder part. libjpeg compresses on one thread, and I don't want several whole-image encoders. Restart intervals give a clean split instead. I cut the image into strips of `kStripRows` = 128 rows and set `restart_in_rows = 1`. With 16-row MCUs each strip is eight restart intervals, which are RST0 to RST6 inside it. Strips start on multiples of eight MCU rows, so the numbering lines up with what one encoder using the same restarts would emit. Between strips I write RST7. The first strip's headers go out with the height in the SOF0 frame header patched to the full image height, and the file ends with EOI. The file is the same whatever the thread count. This depends on 16-row MCUs, which I take to be what `jpeg_set_defaults` gives for colour. `FindStripParts` checks the SOI and EOI framing and walks the markers. If the stream isn't shaped as expected, the write fails with an error.

Only big images are split, those taller than 128 rows with at least 2^21 pixels. Small ones keep the plain single-piece encoding with no restart markers. Their bytes and per-row progress stay as before. For large images, progress is reported once per strip.

The threading has to stay simple and bounded. `StripQueue` hands out strip indices through an atomic counter. The writing thread never blocks in `EncodeNext`. While it waits for strip s it encodes whatever is next itself, and sleeps on the condition variable only when nothing is left. Helpers wait while their strip is more than `kStripsAhead` past the last written one, so finished strips held in memory stay few. Each strip is shrunk to fit for the same reason. `EncoderThreads` starts at most `kMaxEncoderThreads` − 1 helpers, none when `hardware_concurrency` reports one core or zero, and never more than there are strips. If starting a thread throws, we simply run with fewer helpers. Its destructor calls `Stop` and joins every helper. An early return on a strip error, a write failure or a cancellation therefore never leaves a thread touching the bitmap.

Separately, `DecodeProtected` builds refusal messages with `std::string` concatenation inside the setjmp region. I want no strings made between setjmp and longjmp. A `Refusal` enum records the reason there, and `RefusalText` builds the message after the decode from `cinfo`'s output size and component count. The wording stays the same as before.

Tests should pin down several things. A small picture's progress must hear every row, 1 through 6 for a height of 6, with the total right each time. Cancelling partway must fail with "cancelled" in the error, leave the old file's bytes intact, and leave no stray file in the folder. A large striped image should decode to the same pixels as one encoded in a single pass with the same restart setting, and strip progress should end at the full height.